The tests that hand the plug-in a saved state through a deliberately awkward stream do not yet cover a stream that fails part-way. Examples are a read that gives nothing and reports an error even though more data follows, a read that reports an internal error along with its bytes and after which every read fails, and a stream that reports a size one byte short. We need to confirm that in each case the plug-in either restores the whole state, host bypass included, and reports success, or refuses it and keeps its prior values. It must never report success after restoring only a piece.

The test stream can already cap bytes per read, return short reads that say kResultFalse, and report a broken count from some read onward. It cannot make a single read fail outright with a chosen status, keep failing after that as a stream whose source has gone, or report a size that differs from the real block. Its getStreamSize always returns the block's exact size. So the fault modes I care about here are not reachable from the tests at all.

In the stream helper I plan a separate counter, readsMade, so the existing reads counter and whatever depends on it keep their current behaviour. A read is failing when it is the chosen failedRead, or, where failureLasts is set, any read after it. A failing read gives zero bytes unless it is the chosen read and failedReadGivesBytes is set. After the position advances by what was actually given, it returns failedReadStatus instead of the usual result. For a transient fault the next read resumes where the failed one stopped. getStreamSize adds sizeError and clamps at zero with jmax, so a negative error can never produce a negative size. All new fields default to "no fault", so existing tests see the same stream.

For the test itself I do not want to prescribe which outcome the plug-in picks. A plug-in that retries after a transient kResultFalse with no bytes and restores everything is honest. So is one that refuses. The requirement is consistency. If setState returns kResultOk, every saved parameter must match within 1e-6 and the host bypass must read exactly 1.0, since the state is saved away from defaults with bypass on. Otherwise the result must be kResultFalse and every parameter and the bypass must still hold what they held just before the call, read from the controller rather than assumed to be defaults. I compare through one helper using std::all_of, which needs algorithm included.

The cases are these. Read 2 gives nothing and says kResultFalse or kInternalError, then the stream goes on. Read 1 or read 2 gives its bytes but says kInternalError and every later read fails. The size is told one byte short. Reads are capped at 1000 bytes in the failure cases so that "read 2" probably falls inside the state rather than after it, though that depends on the state's size. Each case runs with a plain and a sizeable stream, because a plug-in that trusts getStreamSize may stop exactly at the reported size. Each run gets a fresh plug-in, and the case is named through SCOPED_TRACE.

The risky cases are read 1 failing with its bytes, where the plug-in could parse a valid-looking prefix and stop, and the short size, where the trailer or bypass could be silently lost. Those are exactly the "piece taken for the whole" failures the test pins down.